Several source and test files do not match the project's formatting rules. Some lines run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. Among them are the trash code's sticky-bit check, its trash-info record, its candidate-name choice and its open call. This makes formatter runs noisy and mixes unrelated whitespace churn into real changes. The wanted result is that every touched file reads exactly as the formatter would write it. Behaviour must not change: the same trash-info text, the same candidate names and the same checks.

In `TrashBin` several statements are written on single lines that are too long. In `placeFor` it is the `lstat` test, which requires a directory with `S_ISVTX` set before it uses the shared `.Trash`. In `moveToTrash` there are four more. The `recorded` path is picked from `pathBase`. The `record` byte array is built from "[Trash Info]\nPath=", the encoded path, "\nDeletionDate=" and the formatted time. The nested ternary chooses `candidate` as the bare name, the name with a counter before the extension, or the name with a counter appended. The exclusive `::open` with `O_CREAT | O_EXCL` claims the info file. Each of these runs past the formatter's column limit. The cause is not a logic fault: the code was probably written or last touched without the formatter being applied.

I'll let the formatter decide the breaks rather than placing them by hand. I also won't take the chance to restructure anything, such as pulling the candidate-name ternary into a helper. A refactor would mix a behavioural risk into what should be a whitespace-only change. The nested ternary needs a check after formatting: its three arms should line up so the `n == 1` and `dot > 0` cases still read clearly. The byte-array concatenation only changes the line breaks between operands. The resulting text, including the trailing newline, is identical.

Other files go with this one. Test files have long `EXPECT_EQ` and `EXPECT_GE` lines, a long override signature, long lambdas inside a case table, and a long initializer list. Several include blocks need sorting. For example, `support/qtwait.h` belongs before `support/recordingshell.h`, and `QTemporaryDir` belongs after `QStyle`. Reordering includes should be harmless, but I still need to confirm that no header in those groups depends on being included before another.

No new test is called for, because nothing observable changes. The existing trash tests are the check. The percent-encoded round trip, same names getting their own places, and another volume using its own `.Trash/<uid>` or reporting none should all pass untouched. A formatter check over the tree, if the build has one, should then report these files as clean.